The GL device source file does not follow the project's C++ formatting conventions. Some single-statement `if` bodies have no braces. One constructor initializer list packs several members onto one line. One `glBlitFramebuffer` call wraps its arguments differently from the configured style. There is also a stray extra blank line after the anonymous namespace. This file should be brought in line with the house style so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The file mixes styles. `SetScale` has an early return under `if (scale <= 0 || scale == scale_)` without braces. `Clear` calls `SetScale(scaleSource_())` under a bare `if (scaleSource_)`. The `GlDevice` constructor initializer list puts `gl_` and `fbWidth_` on the same line as the base-class initializer. After the closing `}  // namespace` there are two blank lines before `struct GlState`. The project's formatter probably wants one initializer per line, braces around every conditional body, and a single blank line. Left as it is, every touch to this file pulls in unrelated whitespace churn.

I will make the file match the formatter's output, not invent a new style. That means bracing both conditionals, breaking the initializer list into one member per line, and dropping the extra blank line. The `glBlitFramebuffer` call in `CopyToBackBuffer` gets rewrapped. `GL_COLOR_BUFFER_BIT` moves onto the first argument line, which the column limit evidently allows. The filter choice `scale_ == 1.0 ? GL_NEAREST : GL_LINEAR` goes on the continuation line. I will not touch the `std::ceil(... - 1e-9)` framebuffer sizing or the blit rectangle arithmetic. Those carry real behaviour around scaling, and rewriting them would mix semantics into a formatting change.

The edge cases worth guarding against are accidental ones. The trailing comment "a frame starts with a clear" has to stay with the `SetScale` call inside the new braces. The early return in `SetScale` must still skip the framebuffer recompute when the scale is non-positive or unchanged. No new test is needed. The existing rendering and pixel readback tests should pass unchanged, and running the formatter over the file should now produce no edits.